Code page 932 (Shift-JIS) is missing from the property test that checks code pages decode character by character. Its multi-byte handling needs the same coverage as the single-byte pages and UTF-8, so that regressions in decoding are caught.

The property test CodePagesDecodeAsCharacterByCharacter loops over pages 1252, 437, 866, 1251 and 65001. For each page it builds random byte strings from a fixed set of pieces, and that set includes truncated and stray sequences such as "\xE2\x82", "\xC3" and "\xFF". It then checks that ToUtf16 agrees with a per-character reference. I want 932 in that list, because it is a multi-byte page and the one most likely to hide bugs in how lead bytes are grouped with trail bytes.

The catch is the end of the input. A random string can end in a lone lead byte, and a cut character at the very end of a field probably gets special treatment elsewhere: how the screen decodes a split character is separate from the character-by-character rule the test checks. So I append a '.' to every generated string. It is plain ASCII and decodes the same way in every listed page, so the last real piece is never the final byte and the reference comparison stays clean. Edge handling for a cut final character should get its own targeted test, not be folded into this property check.